The test helper code is out of step with the project's formatting style. Some lines run past the column limit, and short function bodies are packed onto one line. Running the formatter therefore rewrites these spots and adds noise to unrelated work. The code should follow the style exactly, with no change in behaviour.

Two spots in this helper file don't match what the formatter wants. ProgramLogPath has its whole body on a single line. The WaitUntil call in RunningProgram::WaitForBar has a lambda that runs past the line limit, with timeoutMs wrapped and aligned under the opening parenthesis. The style probably no longer allows one-line function bodies, and it breaks long call arguments differently. I could wrap these in formatter-off markers or loosen the configuration. But the rest of the project is being brought to the same style: the lifecycle tests and the form's source get the same reflow. So conforming is the consistent choice.

The edits must stay purely textual. The lambda still assigns bar by reference from FindProcessWindow(ProcessId(), "TForm1"). It still stops when the window appears or the process is no longer Running, and timeoutMs is still passed through. The EXPECT_NE message stays the same. No new test is needed. The existing lifecycle suite should pass unchanged, and running the formatter over the file should then leave it untouched.